When the service stops, any text the serial port has already received but not yet ended with a line end is lost. It is never queued, never written to the forward buffer, and never forwarded. That drops the last partial call record whenever the service shuts down mid-line. The stopping service should hand on whatever was collected, exactly as a completed line would be, before the queue and buffer are saved. Separately, settings read for the COM port should strip only blanks, not tabs or other control bytes.

Today `MSComm1_OnComm` feeds input to `CollectComInput`, which only produces steps once a line end completes the text in `m_comLineBuffer`. Whatever sits there at shutdown just stays behind. The step-building for mode 49 and mode 1 lives inside `CollectComInput`, so I'll pull it out into a function that takes the buffer, empties it and returns the steps, returning none when the buffer is empty. `CollectComInput` calls it for a completed line, so both paths produce identical steps. On the `SerialLink` side I'll move the switch over step targets into a private `handOn`, used by `MSComm1_OnComm` and by a new public method the stop path calls. The `ComArrival.h` include moves into the header, since the private signature needs `ComStep`. `m_eventLog.clear(kOverflowCause)` stays tied to a real line completion. Whoever stops the service still has to call the new method before saving the queue and buffer; that caller needs a look.

In `InitComPort` I'll swap `trimmed()` for `trimBlanks`, so a tab kept inside quotes stays part of the value. This matches the settings loader. Tests should pin down three things: an empty buffer yields no steps, a partial line in mode 1 and in mode 49 yields the same steps a completed line would, and the buffer ends up empty afterward.